The experiment summary texts are hard-wired French built from MacRoman byte escapes and string concatenation. Those texts are the infected count, the peak, the duration, the "not started" marker, the "no day recorded" placeholder, the introduction phrase and the percentage format. Because of that, the interface cannot be shown in another language: the words, the decimal comma, the singular/plural choices and the word order are all fixed in code. Every one of these texts should come from the interface's translatable text, as whole sentences, so a translator can reword and reorder them. The French output should stay exactly as it is today.

Today the summary code builds every text by hand. `summaryTexts` starts with "Infect" plus the E_ACUTE byte and appends numbers and the percentage. It builds the peak and the duration with a local `counted` helper that picks singular for 0 and 1. `percentText` glues on a comma and " %". `introductionText` concatenates "individus infect" with the byte. The header also carries `kNotStarted` and `kNoDaySummary` as constexpr MacRoman string_views. None of this can be translated. The fragments are not sentences, so a translator could not even reorder them.

The project seems to have a `uiText(context, source)` lookup and a `withArguments` substituter for %1, %2 placeholders. The other files I am touching use them under "Comparison" and "Report" contexts. The cause of the problem is simply that this file bypasses that mechanism. I will route everything through `uiText("Summary", …)` with whole-sentence sources. For example, "Infectés : %1 / %2 (%3)" becomes one string, not a prefix plus a concatenated tail. I write the sources as readable accented text rather than byte escapes, so the E_ACUTE macro goes away. Presumably the lookup yields MacRoman bytes, since the header comment still promises MacRoman. I should check that against the ui_text code.

The obvious shortcut would be to keep `counted` and translate only the two noun forms. I reject it. Plural rules differ by language, and a noun on its own cannot carry word order. Instead each case is its own sentence. Peak 1 gets "Pic : 1 particule, jour %1". Any peak above 0 other than 1 gets the plural pattern. Zero or less gets "Pic : aucune particule". Duration has separate strings for 0 days, 1 day and the plural. This keeps French counting 0 and 1 in the singular, as before. Note that peak 0 already went to "aucune particule", so only the value 1 needs the singular branch there.

`percentText` gets the same treatment. The pattern "%1,%2 %" holds the decimal comma and the percent sign. The integer part goes in %1, minus sign included, and the tenth digit goes in %2. The rounding arithmetic is unchanged. The sign sits with the integer part so that -0,x still renders correctly.

The constexpr constants cannot hold a runtime lookup, so they become the functions `notStartedText()` and `noDaySummaryText()`. The header changes accordingly, and the `start` field comment now refers to the function. Every user of `kNotStarted` and `kNoDaySummary` elsewhere needs updating; I still have to find them all. The comparison and report files are being converted the same way, and they call `percentText` and `introductionText`, so the shared formatting stays consistent.

A test should pin down the exact French strings. That means "41,2 %" and a negative rounding case. It means the infected line with a population above 0 and with an empty population. It means the peak at 0, 1 and many particles, and the duration at 0, 1 and many days. It also means the introduction at 0 or below, 1 and many, and both the not-started and no-day texts. The expected bytes should come out identical to the old MacRoman output, including the capital É. That proves the conversion changed nothing for French users.